The seeing reduction can only run on a reading that sits in the monitor state's exposure tables, so it is limited to samplesPerReading exposures. Fast acquisition produces much longer series of star positions, up to tens of thousands of frames. Those series need the same reduction: the longitudinal and transverse deviations, their RMS and the FWHM. That result is what lets their correlated-error estimate be built. The state's tables and history must not be touched while this is done. Ordinary readings must reduce exactly as they do today, with the same failure messages.

Right now ReduceReading does steps 2 to 8 directly against MonitorState. It takes the reference separation from state.starX and state.starY. It reads each exposure from state.sampleX and state.sampleY. It builds the deviations in MonitorState::PerExposure copies, and only at the end copies them, the two standard deviations and the FWHM into the state. Step 1 uses a local meanOf that takes a whole SampleTable plus a star index. Everything is tied to the fixed-size state tables. A series from fast acquisition cannot pass through this without being stuffed into the state, and it would not fit there anyway.

I plan to split the arithmetic from the bookkeeping. A new reduceMotion will take a PositionSeries view: per-star x and y pointers, index 0 unused, and a count n. It will also take the two mean positions, the config and the geometry, and fill a ReducedMotion with the two deviation vectors, both RMS values and the fwhm. ReduceReading keeps inputProblem and its role as the single writer of state. It wraps state.sampleX[1..2] and state.sampleY[1..2] in a view and calls reduceMotion. Only on success does it copy the deviations 1..n, longStdDev and transStdDev, the history slot and historyCount, as it does now. Step 1 gets the same treatment: meanPosition takes a plain float pointer, and StoreMeanPositions passes sampleX[star].data().

There are two obvious alternatives. One is growing the MonitorState tables to the fast-acquisition length, which bloats every state for a rare path and still mixes that path with the monitor's live data. The other is templating the reduction over the table type, which is heavier than a small pointer view. The same pattern is being applied to EstimateDirections with a MotionSeries, so the seeing estimate of a long series can reuse the reduced deviations. Keeping the two views alike matters.

Inside reduceMotion the deviations become std::vector sized n+1, because PerExposure cannot hold a long series. reduceMotion also checks n itself: below 1 or above kMaxSeries (30000) it fails with "A reading of n exposures cannot be reduced." This matters because callers other than ReduceReading will not go through inputProblem. ArrayRms still takes std::int16_t, so I cast n. 30000 fits below 32767, which is probably why the limit sits there, and the cast is only sound while it does. meanPosition sums in double over 1..n, so a long series does not lose precision in float. The "nothing changes on failure" property now holds for two reasons. reduceMotion assigns its out-parameter only after the last finiteness check. ReduceReading writes state only after reduceMotion returns nothing.

The messages for non-finite mean positions, coincident mean positions, non-finite exposure i and non-finite seeing all move unchanged into reduceMotion. The header needs the new declarations, and that means adding the array and vector includes. The old meanOf in this file goes away. A differently behaving meanOf (double result, pointer argument) appears in the estimate file, so I should make sure nothing else still used the local one.

Tests should cover these cases:
- An ordinary reading gives bit-identical deviations, RMS, FWHM and history through ReduceReading.
- A synthetic series longer than kMaxSamples reduces through reduceMotion and matches a hand computation.
- n of 0 and n above kMaxSeries are rejected with the new message.
- A non-finite exposure names its index.
- Every failure leaves both the state and the out-parameter untouched.